Garbage collection lives as four member functions on Repository: the status report, the dry run, a full collection, and executing an earlier plan. That makes the Repository class carry a whole subsystem it does not need to own. Other reports, such as storage, context and convergence, are already free operations that take a repository. Garbage collection should work the same way: callable on any Repository from the core, the Python bindings, the benchmark table and the tests. Its behaviour, locking and errors stay exactly as they are now.

Today Repository declares gc_status, gc_dry_run, collect_garbage and execute_gc_plan as const members. They are implemented in gc.cpp inside namespace zelk as Repository:: methods. They use repo_dir(), list_specs() and *this, and collect_garbage wraps its work in repo::with_write_lock(*this, ...). The header comment above them explains the locking contract. Status and dry run only read. Collection holds the lock from the object scan to the audit record. Errors come from configuration, scans or LockTimeout. None of that depends on private state: each body reaches the repository only through public accessors and helpers that already take a Repository reference, like find_objects.

So the methods can become free functions with no loss. The repo directory already has context, converge, converge_all, status and storage as separate headers, so a core/repo/gc.hpp declaring these in zelk::gc fits the pattern. I prefer the gc namespace over zelk because the result types already live there (gc::GcStatus, gc::GcPlan, gc::GcExecutionResult), and callers write gc::collect_garbage(repo). I could have kept thin forwarding members on Repository for compatibility, but that keeps the class coupled to the subsystem, and the call sites are few enough to update.

In gc.cpp I move the body into namespace zelk::gc. Each `Repository::` qualifier becomes an explicit `const Repository& repo` parameter, repo_dir() becomes repo.repo_dir(), list_specs() becomes repo.list_specs(), and *this becomes repo. That includes the with_write_lock call and the find_objects calls. The file should include its own header first. The anonymous namespace helpers now sit inside zelk::gc, so their existing gc:: qualifications need to still resolve. They probably do, via the outer zelk namespace, but I'll let the compiler confirm. The locking comment should move to the new header so the contract isn't lost.

Callers to update include the Python binding's py_gc_status, py_gc_dry_run and py_gc lambdas, and the benchmark call table's "gc_dry_run" and "gc" entries; each also needs the new include. In the test file, every p.repo->gc_status(), collect_garbage() and execute_gc_plan(plan) becomes gc::...(*p.repo ...) or gc::...(*repo ...), and the include goes next to the other core/repo headers. The plan-driven path needs the same treatment, and I still have to grep for any other caller of execute_gc_plan or gc_dry_run, probably in the CLI.

For edge cases, the behaviour under failure must be unchanged. An unreadable head tree has to stop collection before any deletion, with the error naming the seal. A spec id like "../../victim" must still raise PathTraversal. The safety rules must still refuse stale transitions. Since only the receiver changes, these should hold. The one risk is capturing the wrong object in the lock lambda, which the [&] capture of repo handles.

The existing tests are what should pin this down, rerouted through the free functions. Orphans are pruned while named objects survive with matching hashes. Genesis trees are kept. Legacy objects are recompressed to identical content. Temp files are removed only past the grace period, and bytes_freed is counted. If these tests pass unchanged apart from the call form, the move preserved behaviour.